When I start a new project after selecting a photo, the photo options panel still shows that photo's delay and caption. The model is empty, but the stale values stay in the spin box and text field. The disabled caption box can also look like a normal white editable field. After a new project, or whenever an album is reloaded, the panel should be blank and its disabled controls should look disabled. Leftover values from a photo that no longer exists are confusing.

ShowAlbum clears the music model and resets the album size. It asks the photo page to clear the viewer, then loads the album pages. Nothing resets the photo options panel. The page probably keeps a persistent index to the row it last filled the panel from (panelRow_). When the rows disappear, that index goes invalid, but the widgets keep their values. The enable state is probably not recomputed either. So the panel keeps showing a delay of 12 and a caption while nothing is selected. I'm inferring that NewProjectClick ends up in ShowAlbum; that still needs a check.

I'll give TPhotoPage a clearPhotoPanel that does three things. It drops panelRow_, calls grpPhotoOptions->Clear(), and then calls updatePhotoPanelEnabled(). ShowAlbum will call it right after clearViewer. I could instead hook the model's reset signal, but ShowAlbum already resets page state by hand, so a matching explicit call fits better. The disabled look is a separate question. I still need to check whether the caption line edit's palette sets the Disabled Base color to white. If it does, that has to change so the greyed state shows.

The test adds two photos and turns on show-effect. It gives row 1 a delay and a non-ASCII caption, selects that row, and confirms the panel shows both values. It then answers Yes to clearing and No to saving, and runs NewProjectClick. After that it asserts the model is empty, the caption box is disabled, and both caption and delay text are empty. It also asserts the Disabled Base color is not plain white.